The helper-config fuzz harness is out of step with the project's formatting style. The two-line FUZZ_CHECK and the loop over decoded string fields are wrapped differently from what the formatter now produces. That makes format checks fail or churn on unrelated edits. The file should match the formatter's output, with no change in behaviour.

In LLVMFuzzerTestOneInput, when kelvo::parse_helper_config fails, the harness checks that the error message is either "stream did not contain valid UTF-8" or ends with a location. That check is split over two lines. Later, a range-for walks an initializer list of pointers to the decoded string fields of HelperConfig: disk_path, seed_path, efi_store_path, machine_identifier_path, console_log_path, save_path, mac_address and vm_name. It asserts each one is valid UTF-8. The list is aligned after the opening brace in a way the formatter, probably with an updated configuration or column limit, no longer produces. I'll reflow both spots to match its output. The condition fits on one line, and the loop breaks after the colon, with the braced list indented on continuation lines.

I'm not touching any logic. The same fields are checked in the same order, and both FUZZ_CHECK conditions stay identical, so the fuzzer's coverage and assertions are unchanged. There's nothing new for a test to pin down beyond the harness still building and the format check passing. Other files may need the same reflow if the formatter settings changed globally. That still needs a look.